When a save starts, it clears away temporary files that earlier interrupted saves left behind. It recognises them as the file's name plus a dot and six letters or digits. A copy the user keeps beside the file, such as "Tamrel_mt.ldr.201612", fits that pattern and is silently deleted. Only files that a save itself made should ever be removed.

Separately, the damaged saved list is now kept aside and repaired. That needs two things. Keeping the original aside must never replace a file that is already there. Two windows or programs working on the same data folder must not read and rewrite the list at the same time.

Today the temporary file of a save is the target path plus ".XXXXXX", which mkstemp fills in. is_temporary_name accepts any entry that is exactly seven bytes longer than the base, has a dot right after it, and has only ASCII letters and digits after that. remove_leftovers runs before every save and deletes plain files of this user that match and that no running save holds. The matching is the weak point. A dot and six alphanumerics is an ordinary way for a person to name a copy, for example a date like ".201612". Such a file is indistinguishable from a leftover and gets removed. The ownership and "not held" checks don't help, because the user owns the copy and nothing holds it.

I could tighten the character rules, say by requiring mixed case or excluding all-digit endings. But mkstemp may well produce all digits, and a user may pick anything, so no rule on six characters separates the two. The sound fix is to put a marker in the name that no user copy carries. I'll use ".unfinished-save-" followed by the six random characters. is_temporary_name then builds base plus marker as the stem and requires the entry to start with it. The entry must be exactly six bytes longer, with only letters and digits after the stem. write_bytes builds its mkstemp template the same way, from the marker and six 'X'. I'll keep the count of six as a named constant so the template and the check cannot drift apart. The comments on remove_leftovers and on remove_save_leftovers in the header need to describe the new name and say plainly that other names stay.

For setting a damaged list aside, the copy must never land on an existing file. The rename-based write_bytes replaces its target, so it is the wrong tool. I'll add a separate write path that opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing name or a symlink makes it fail instead of being followed or overwritten. It writes in a loop that retries on EINTR, and it treats a zero-byte write as ENOSPC so the loop cannot spin. It then fsyncs and closes. Any error unlinks the half-written file, which O_EXCL guarantees is ours, and returns write_reason. This goes out through write_new_file.

Two windows on one folder could both find the list damaged, both copy it aside and both rewrite it. I'll add a folder_lock that opens the folder with O_DIRECTORY and takes flock LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK or EINTR, it sleeps 10 ms and retries until wait_ms has passed, then sets busy. Any other error means the file system has no locks, and it goes on without one rather than blocking forever. Locking the directory means no lock file of its own to leave behind. The lock goes away when the descriptor is closed in the destructor, or when the process dies. If the folder cannot be opened, the following write will report why, so the constructor just returns.

Tests should check the following. A leftover with the marker and six alphanumerics is removed. "Tamrel_mt.ldr.backup", "Tamrel_mt.ldr.201612", and marker names with five or seven characters or a non-alphanumeric one all survive a save. write_new_file refuses an existing target and leaves its bytes unchanged. A second lock on the same folder reports busy after its wait. The damaged-list cases should keep "Tamrel_mt.ldr.damaged" byte for byte across restarts without ever creating "Tamrel_mt.ldr.damaged-2".